The cipher benchmarks currently measure only our table-driven AES-256-CBC against OpenSSL's EVP path on a 1 MiB buffer. The cipher is gaining a path that runs on the processor's AES instructions where they exist. Once that lands, the benchmark would only ever time whichever path the machine picks, and the table code would go unmeasured on modern hardware. We want encrypt and decrypt timed both ways: on the hardware path where available, and on the table code alone. We also want a note on how to make OpenSSL's table code run for a fair comparison.

Today BM_RijndaelEncrypt and BM_RijndaelDecrypt each build a CRijndaelCipher, call Setup for CBC with a 32-byte key, and process the shared 1 MiB input, reporting bytes processed. With the cipher header gaining an Engine enum and SetEngine, a default-constructed cipher will take Engine::Automatic. That means these benchmarks would silently switch to AES instructions on capable machines. The table-driven numbers are still worth having. They show the fallback cost and let us compare against OpenSSL's own table code.

I'll turn each benchmark body into a helper, RijndaelEncrypt and RijndaelDecrypt, that takes the engine. The helper calls SetEngine before Setup, since the header says the choice applies to the following Setup calls. Thin wrappers then register four benchmarks. BM_RijndaelEncrypt and BM_RijndaelDecrypt keep their names and pass Automatic, so any existing result history stays comparable on machines without the instructions. BM_RijndaelEncryptTables and BM_RijndaelDecryptTables pass Software.

I could use Google Benchmark's BENCHMARK_CAPTURE or an Arg instead of separate wrappers. But captured names carry a slash suffix, which would rename the existing entries. Plain wrapper functions keep the names flat and readable.

On a processor without the instructions, Automatic and Software will both run the tables, so the two pairs report the same path. That is expected and needs no special handling. UsesAesInstructions exists if a label is ever wanted, but I'll leave it out for now. The header comment will say what each pair measures. It will also say that OpenSSL's table code can be forced by masking its capability bits through OPENSSL_ia32cap, so both libraries can be compared on like footing.

Correctness belongs in the test file, not here. The tests run the Appendix C vectors under both Automatic and Software, and probably compare random inputs against EVP per engine. The benchmarks only need Setup to succeed; a failed Setup already skips with an error.